The zipread operation code (list, test, extract, query, comment, and the other-format path) names the result type `Status` and the helper `statusOf` without qualification. It relies on those names from zipformat being visible inside zipread. That hides where the result type really lives, and it breaks as soon as that visibility is withdrawn or another `Status` appears in zipread. Every operation should name zipformat's status type and helper explicitly, with no change in behaviour.

Today `Extractor::run` and the free `runExtract` return a bare `Status`. They build it from engine codes such as `ENGINE_NOT_ACCESSIBLE`, `ENGINE_ABORTED`, `ENGINE_NOTHING_MATCHED` and `ENGINE_SOME_SKIPPED`, and they fall back to `statusOf(cursor_.error())` when the cursor fails. The same bare spelling appears in the shared header's declarations and in the list, query and other-format files. It only compiles because zipformat's names reach into zipread by some import, probably a using-declaration that needs a look. I want each site to say `zipformat::Status` and `zipformat::statusOf`, so zipread no longer depends on that import.

A local alias inside zipread would be shorter, but it would keep the ambiguity I am trying to remove. The header and the definitions must change together, or the declarations and definitions would name different types once the import is gone. I also have to update every function declared in that header that returns `Status`. That includes `runTest` and `runComment`, whose definitions I have not touched yet. Where a signature gets too long, `runExtract` and `queryOtherArchive` wrap onto two lines.

`Error::Ok` in the extractor and in the other-format path stays unqualified, so that name must still resolve. I should check it separately rather than assume it. The empty `return {}` at the end of `run` still value-initialises the return type, so nothing changes there. No behaviour changes, so the existing tests for each operation's result codes should pass as they are. The real check is that the project compiles with the zipformat names no longer imported into zipread.